When a render replaces an existing OUT file, the new file loses the permissions the old one had. An O_TMPFILE file gets the mode requested at open, limited by the umask. The hidden named fallback gets 0666 less the umask. So a file set to 0640 comes back with different permissions. A replaced file should keep its mode, and a symbolic link OUT should stay a link with its target replaced.

Right now LReplacingFile::Open resolves a symbolic link with realpath and stats the target only to refuse anything that exists and is not a regular file. The stat result is then thrown away. If O_TMPFILE works, the descriptor keeps whatever mode the open of the unnamed file gave it, which is probably 0666 less the umask. On file systems without unnamed files, the hidden named temp file is fchmod'ed to 0666 & ~umask. In both cases the existing file's mode is ignored, so the replacement ends up with the wrong permissions.

I'll record whether the stat succeeded in bExists and reuse st.st_mode & 07777. I apply it with fchmod on both paths, and only fall back to 0666 less the umask when nothing exists yet. Using fchmod on the descriptor means it applies before the rename into place, so there is never a moment with wrong permissions. Since st comes from the resolved target, a link's target mode is the one kept. The comment on Open in the header should say this. A test should chmod a target to 0640, point a symlink at it, and render through the link. It should then check that the link is still a link, the target's mode is 0640, and the frame count is right.